Reading a cell text of many components, such as 150,000 separate cells, makes the split into a chain of spines take quadratic time, and Ctrl+C cannot stop it. Splitting should scale with the spine's size and stop within half a second, like every other command.

Today SplitIntoComponents walks the components from the second to the last. For each one, MoveComponentTo rebuilds the map from parts to thick cells and thick edges by a full pass over the manager. That is one pass per component, so quadratic work. The moves also start with the first component's objects, which probably sit early in the list, so each removal shifts everything behind it. Nothing polls for a stop anywhere along the way. I will build the map once in a const ThickObjectsByPart and pass it into MoveComponentTo. I will walk k from n-1 down to 1 so removals hit the end of the list, and I will append each new spine after the previous one so the chain order stays defined.

I will add a TStopPoll and call Step on every object move. A stop between components leaves a partly split chain in which every link is still a whole component, and the command drops it anyway. The header needs a forward declaration of TStopPoll and <unordered_map>. The stop sweep test should gain the many-components text so every listed command that reads a document is pinned to stop promptly on it.